The sources have drifted from the project's formatter style. In the reply-generator tool (the one whose usage line reads "xiyingxia-gen-reply --lines N --format FORMAT --out FILE") and in a few neighbouring files, the word tables, the snprintf calls, the return expressions, one short lambda and the option-parsing if/else chain are laid out by hand. Running the formatter over them produces a diff, so any check that compares formatted and committed sources fails, and unrelated edits pick up layout noise. Bring these files in line with the formatter's output without changing what any program does or prints.

The generator builds fake search-reply lines. MakeLine and MakeCatalogueLine pick entries from kWords, kActors, kTags, kSyllables and kHanzi with an mt19937_64, build a 40-hex-digit hash with snprintf, and join the fields with tabs or pipes. main reads --lines, --format and --out from argv in pairs. All of this is correct. The trouble is layout only. The string tables are wrapped by hand, with rows of different lengths. The pick lambda is spread over three lines although it fits on one. The snprintf arguments break at a different place from where the formatter would. The option parsing puts each if and else-if body on the same line as its condition. The formatter rewrites every one of these spots, so the committed text and the formatted text disagree.

I will let the formatter produce the new layout and keep it as it comes out. I will not hand-tune it into something I find prettier. The formatter is what any format check compares against, so hand-tuned layout would only start the drift again. That means I accept a few results that look odd. The tables come out aligned in columns, and the Chinese entries are padded according to the formatter's own idea of their width. The three-way option chain gets its bodies on separate lines without braces. I could add braces to that chain, but that is a style decision beyond reformatting, and I want this step to be a pure re-layout.

What I must check is that nothing except whitespace and line breaks moves. In the tables, every literal has to stay in the same order. That matters because rng() % size indexes by position: if two entries swapped, every generated line would change for the same seed. The literals themselves must stay byte for byte the same, including the UTF-8 Chinese text and the format string "%016llX%016llX%08X". The return expressions only move their line breaks around the + operators, so the concatenation order of the fields stays the same. The snprintf calls keep the same argument list. The order in which their rng() calls run is unspecified in C++ anyway, and reformatting cannot affect it. Whatever the compiler does today, it will keep doing.

The same formatter run touches other files. In the client benchmark it rewraps a names array, a SetServiceAddress call, a long printf and a ResultRow push_back. It also expands the one-line IsLeadByte and LowerAscii helpers into three-line bodies. Those changes are equally mechanical and belong together with this one, so the tree formats cleanly in one step. Other files may need the same treatment. I should run the formatter over the whole tree rather than pick files by hand, then review the result for anything that is not whitespace.

For verification, building is not enough. I want the generator's output unchanged. If I run it with the same --lines and --format before and after the reformat, the output files should be byte-identical. The generator seeds its own rng, so this comparison is meaningful, and it catches any accidental reordering or edited literal.

Beyond that, the check that matters is that the formatter reports no differences on these files afterwards. If the project has a format check, it should pass. The existing tests for the byte-level helpers and the search matching should pass unchanged, since only the layout of their bodies moves.